An electronic calibrator whose kit describes each state band by band, with several pieces under that state's one code, is refused at setup with the message that its connection to the ports cannot be determined. This happens when the kit also has an open that one code switches on both ports, described alike, and a state whose code is shared by both ports but described apart. The pieces of one state should count as one state. The orientation check should then find four states with four codes, decide which way round the calibrator is connected, and calibrate normally.

In `CCustomCalibration::SetCalibration`, the first round of choosing states for the ECal orientation check runs when `distinct` is set. It insists that every state has a code of its own. It seeds a map with the codes already taken (probably the ones held in `codes`). Then it walks the four candidate lists `a`, `b`, `sa` and `sb` and increments the map once per handle. Any handle whose code does not end up counted exactly once is erased. The idea is sound: a code seen in two lists is either one code driving a state on each port or one code driving two kinds of state, and the check would end up comparing a state with itself.

Counting per handle breaks this for kits that describe a state band by band. The two pieces of port 0's open both carry code 1 and sit in the same list, so code 1 is counted twice and both pieces are erased, even though they are one state. With every band-split state gone, the first round finds nothing. The later round then settles on the open with code 11, which both ports share. That check cannot tell the ports apart. The refusal test reads `(pairs < 2 || !distinct)`, and `ECalPortsDescribedApart` returns true because of the arbitrary state with code 9, which the two ports describe differently. So the calibrator is refused even though a perfectly decisive set of states was on offer.

My fix is to count each code at most once per list. For each list I collect its codes, sort them and remove duplicates, then increment `seen` once for each code left. Duplicates within one list are pieces of one state and should count once. A code that appears in two lists, or that is already taken, still reaches 2 and is still dropped, so the original protection stays intact. I prefer this to filtering pieces by frequency band, because the handles in a list already carry the information needed and no band overlap check is required. I will also update the comment so it says the pieces share a code within one list.

The refusal condition needs attention as well. Keying it on the round number ties the outcome to which round happened to succeed, not to what was actually chosen. What matters is whether the check is decisive: two pairs, and four distinct codes among the chosen ones. I will sort a copy of `codes`, count the unique values, and refuse only when the choice is not decisive and the ports are described apart. A later round that happens to land on four distinct codes will then no longer be refused, and a first round that somehow ends with a repeated code still will be. I still need to confirm that `codes` holds exactly the four chosen states' codes at that point.

One edge case is a code of -1 from `codeOf` when the record lookup fails. Deduplicating within a list keeps it as one entry, like any other code. Another is a kit whose pieces really are separate states reusing one code on one port. That would be an ill-formed kit, and merging them matches how the code is switched.

The test builds this kit. It has the shared open with code 11, band-split opens and shorts on each port with codes 1 to 4 split at 4 GHz, and the arbitrary state with code 9 described apart. It synthesises measurements through an error box with the calibrator facing either way. Setup must succeed with the orientation still undecided (0). After measurement the orientation must be 1 or 2 to match the facing port, and the recovered `er` must match the box within 1e-9 at every point.